The supplier form in the equipment module builds its own phone handling: its own phone-editor factory for Tel, Port and Fax, plus a hand-written "X" eraser button beside each one. Other contact forms need the same behaviour, and copies like this drift apart. Phone fields should look and act the same on every form through one shared piece, with the same erase buttons, tooltips and clearing rules. Separately, printing a material sheet reads the club settings from a global. It should use the settings of the module the window belongs to, as the other editors are starting to do.

Right now `fournisseurGroups()` lists Tel, Port and Fax with `.make = phone`. That file-local `phone` function wraps `new PhoneEdit(table, field, parent)`. Then, in the `TEditFournisseur` constructor, a small table of field, object name and hint ("EffaceTel", "Effacer n° de téléphone", and so on) drives a loop. For each field the loop sets `main.item(field).beside` to a `QToolButton` labelled "X" with no focus. On a click it checks that the table is active and that there is a record or an edit in progress. Inside `ui::attempt` it puts the table into edit mode if needed and calls `t->clear(field)`. None of this is specific to suppliers. Any form with phone numbers needs the same editor and the same erase button, and keeping a private copy here means the object names, tooltips and guard conditions can quietly diverge.

My plan is to move both halves, the phone editor and the eraser, behind one shared UI helper that takes the form description and the owning window. Then this file only declares plain field and caption pairs and asks the helper to decorate them. The group entries go back to the short `{field, caption}` form, the `phone` function and the `PhoneEdit` include go away, and the new header comes in. I prefer one call on the whole form over keeping the local maker and sharing only the eraser. Splitting it that way would leave the two halves wired in different places, and it is exactly that pairing that should stay consistent. The helper probably finds the phone fields by name. I still need to check which names it recognises. It must cover Tel, Port and Fax here, or this form loses its editors.

The helper needs the window, and not only the form, because the button must reach the current table and route errors through `ui::attempt` with the window as parent. Passing `*this` keeps that. The Mail button stays beside Mail in this constructor, and I need to make sure the helper does not touch Mail. The guard case matters: with an inactive table, or an empty one that is not being edited, the click must do nothing. When a record is shown but not yet in edit mode, the click must call `edit()` first and then clear.

The second change is `TEditMateriel::print()`. It passes `data::parametres()` to `printReport`, which is a process-wide lookup. Other editors are moving to `settings()` on the window, and list callbacks to `w.modules().parametres()`, so that a window reads the settings of its own module data. I will switch this call to `settings()` to match. The empty-table guard before it stays as it is.

A test should open the supplier editor and check that Tel, Port and Fax still get the phone editor and an eraser button. It should find the buttons by their object names and check their tooltips. Clicking one on a shown record should put the table into edit mode and empty only that field. Clicking with an inactive or empty table should change nothing and show no message. It is also worth checking that Mail keeps its own button.